Tray items miss it when a StatusNotifierWatcher announces a new host from a D-Bus connection other than the one that owns the watcher's well-known name. The item then never re-registers or notices the host, so it can stay invisible. Items should react to these announcements whatever connection sends them.

Right now the StatusNotifierItem constructor subscribes to watcher signals by passing watcherName as the sender filter, with watcherName as the interface and watcherPath as the object path. GDBus matches that sender against the owner of the name, so a signal sent from any other connection is silently dropped. Some watchers register hosts and emit their host signals from a helper connection rather than the one holding the name, so State::watcherSignal never runs and the item never finds out a host showed up.

I'm passing nullptr as the sender and keeping the interface and path filters. Loosening this is cheap because the handler does not trust the signal's content: it only prompts the item to query the watcher again, and that query goes to the real name owner. A spoofed or duplicate signal costs at most one extra round trip. I'll leave a comment saying why the sender filter is absent. A test should emit the host signal on the watcher path and interface from a second connection and check that the item asks the watcher again.